In the per-chunk voice loop, the amplitude envelope and the filter envelope each have their own copy of the "take over from the previous voice or step the envelope" logic. The two blocks are identical apart from which envelope, which remembered state and which level buffer they use. This invites drift when one is changed and the other is not. Fold them into a single shared path. Behaviour must stay exactly the same.

For each voice `v`, the loop checks whether the envelope is in the same state as the one before it (`sameState` against `ampBefore` or `filterEnvelopeBefore`). If so, and `v > 0`, it copies the previous voice's envelope from `overlays[v - 1]` and that voice's `n` levels. If not, it records the current envelope as the new "before" state and calls `stepBlock` into its own row. The filter block is a copy of the amp block. I'll put the shared body into a local lambda that captures `v` and `n`. It takes the envelope, the "before" slot, the previous voice's envelope and the `chunk`-wide level array. A small free helper would need the same parameters, and a local lambda keeps the logic next to the comment that explains it.

The tricky part is the previous envelope argument. It is evaluated at the call site, before the `v > 0` guard inside the lambda runs. So for `v == 0`, indexing `overlays[v - 1]` would read out of range. I'll clamp the index with `juce::jmax (0, v - 1)`. At `v == 0` this binds voice 0's own envelope, but it is never used, because the guard short-circuits. Passing it by const reference to a voice's own envelope while also passing that envelope mutably is fine here, since the take-over branch only runs when `v > 0`. The memcmp on `filterLevels` and the copy of `g` stay unchanged. Tests should confirm identical output for chords whose voices share envelope state, for voices whose state diverges, and for the single-voice `v == 0` case.